The view tests build their test helpers from classes named TFormBench and TUnitsBench, held in members called Bench. Elsewhere in the project these helpers are called fixtures, so "bench" reads oddly and newcomers look for the wrong name. The helpers should be renamed to fixtures across the view tests. Separately, the loop-driven table tests report a failure without saying which case failed, unless each assertion carries its own streamed label. Every failure should name its case, so a broken row is found at once.

The user edit dialog test includes FormBench.h and keeps a TFormBench Bench{true} member. Its destructor calls TFormBench::FreeTopLevels() before removing the TvmUserEditDlg view model. The helper is being renamed to TFormFixture in FormFixture.h, and TUnitsBench to TUnitsFixture, in every test that uses them. So here I switch the include, the static FreeTopLevels call and the member, which becomes Fixture{true} with the same argument. Nothing reads the member by name, so the rename changes no behaviour. I still need to check that no other test includes the old header.

The second need is failure context in loops. TypingTableOfTheFieldsAndTheirMarks walks a table of TCase entries with a name field, such as "diabetic since 31 April", and it sets the glucose unit and opens a dialog for each one. A failing expectation inside that loop gives only a line number. A SCOPED_TRACE(c.name) at the top of the loop body labels every assertion under it, including ones in helpers it calls. That is better than adding << c.name to each assertion, which is easy to forget on new ones.

The button-placement loop over "ButtonOk" and "Button1" also gets a SCOPED_TRACE(button). Its assertions already stream the button name, "covers the device list" included, and I leave that wording as it is, because the trace only adds context. Some other files drop their redundant labels, but this one does not need to. The test results should stay the same. What to check is that a failing row now shows its case name in the output.